The headless race runner can already write screenshots and a position trace, but it cannot capture a race's sound. Nobody can hear or check what the game would play during a scripted race without running the desktop build and recording it some other way. I want the runner to take an option, `--audio FILE.wav`, that writes the race's whole sound as a WAV file, mixed the way the desktop plays it. The file should line up with the trace's seconds, so a moment in the trace can be found in the audio. It should run on until every sound has died out.

Today the runner sets a pump hook on the HeadlessBackend that only forwards to player.onPump. It then calls runGame and closes the trace file. The headless backend now takes startSound, playSound and muteSound like the desktop one, and it can record every handed-over SoundFrame and every mute or unmute with its clock reading. The runner just never asks it to record, and it has no option for where the sound should go. Adding one means a new audioPath in Options, a `--audio` branch in parseOptions that rejects an empty value like `--trace` does, and a line in the usage text.

The main question is when recording starts. The trace counts its seconds from the race set-up's clock reading, and the audio has to share that zero. Otherwise a listener cannot use the trace to find a moment in the file. Inside the pump hook I can check raceState.raceRunning. The first pump that sees it true comes right after the set-up has read the clock. At that point I call recordSound(true), which also clears anything recorded before. A recording flag keeps me from restarting it on later pumps, because each restart would clear the recording. I still have to confirm that this first pump really falls before any race sound frame is handed over. If it does not, the opening frame would be lost or shifted.

I could mix the sound inside the backend as frames arrive, or add a second audio path just for headless runs. I would rather reuse mixRecording from the shared sound mixer, the same mixing code the SDL backend drives from its audio thread. That way the file sounds like the desktop by construction, and the headless backend only has to keep the raw events. Mixing happens once after runGame returns. I pass the plan's seed, probably so any random choices in the mix come out the same each run, and a 5.0 tail so the file runs on after the race until every sound has ended.

There are a few edge cases. If the game never called startSound, soundBank() is null. In that case I still write a file, an empty one, rather than skip it, so the caller always gets the file it asked for. If the race is left with Escape or never finishes, the mix still covers whatever was recorded. If recording never started, it is empty. A write failure goes to stderr with lastPlatformError() and sets failed, the same way the other outputs report failures. The wave-file writer and mixRecording come from new includes.

A test should run a short race with `--audio` and check three things. The WAV should be 16-bit stereo at 44100 samples per second. Running the same seed and settings twice should give byte-identical files. A sound triggered at a known trace second should show up at that second times 44100 samples in. It should also cover an unwritable path returning failure, and a run that never starts the race producing a valid but empty file.